The main window keeps its own copy of the port settings in force and applies new settings itself. That copy can drift from what the machine actually runs with. Opening the settings window and applying its edits should use the settings in force and have the motion session apply them, so there is one place that decides when settings reach the machine.

Right now openSettings seeds the dialog from settingsMirror_. It compares the result against that same mirror and calls the window's own applySettings when they differ. The window is moving onto a MotionSession that owns the machine, the runner and the motion thread. initialiseState already hands the loaded settings to session_.adoptSettings, and openPortTest already reads session_.settingsInForce(). Keeping a mirror here would leave a second record of the truth.

So I read the starting settings from session_.settingsInForce() and compare the closed dialog's result against that. Any change goes to session_.applySettings. The session then decides how it reaches the machine. The comment above openSettings says that during a move this happens at the move's next step. I'm not checking or wording a refusal from applySettings here, which is probably right for settings, but its return type still needs a look. Save still shows the notice. Once nothing else reads settingsMirror_ or the window's applySettings, both can go.

A test should cover three things. Applying while idle reaches the machine. Applying during a move takes effect at the next step. Cancelling with no edits applies nothing.